The hardware poller never truly idles. Between samples it wakes every 10 ms to check whether it should stop, so an idle poller with a long interval still costs about a hundred wake-ups a second. Stop also has to wait for the current slice to end. I want an idle poller to wake only once per interval, and Stop to return at once when the poller is sleeping. Very large intervals must keep working. The polling thread should also carry a readable name, so it is easy to find in debuggers and process listings.

Today `HwPoller::Run` samples the source, publishes the reading, and then sleeps in a loop. Each slice is at most 10 ms, and `running_` is checked before each one. The slicing exists only so that `Stop` is noticed without a signal. That gives the poller a fixed cost of many wake-ups per second, whatever the interval is. It also means `Stop` can block for up to a slice before the join finishes.

I'll replace the slices with a single `wait_for` on a condition variable, using `!running_` as the predicate. A spurious wake-up then only re-checks the predicate, and the deadline stays where it was. `Stop` notifies after it flips `running_`, so a sleeping poller returns at once. The catch is a lost wake-up. Suppose the poller evaluates the predicate, sees `running_` still true, and then `Stop` clears the flag and notifies before the poller has blocked. The poller would then sleep a full interval. To prevent that, I'll change `running_` under a new sleep mutex, both in `Stop` and in `Start`, including the reset in `Start`'s catch path. The notify can happen after the mutex is released, because the predicate change itself was made under it. The polling thread never takes `lifecycle_mutex_`, so joining while holding it stays fine.

There are two edge cases. First, an interval of zero or less: the old loop did not sleep at all in that case, so I'll skip the wait and keep that behaviour. Second, a huge interval: `wait_for` turns the duration into a steady-clock deadline, and a value near the `int64` maximum could overflow. I'll cap the wait at 2^40 ms, which is decades. Over that span, a poller that wakes early and samples again is harmless.

I'll also name the thread "idlewick-poll" through the shared thread-name helper. The header comments on the polling behaviour and on `Stop`'s latency need rewriting to match. The header also needs `<condition_variable>` and the new members.

Tests should pin down several things. With a very long interval, `Stop` must return promptly once the first sample is in. An interval at the `int64` maximum must neither misbehave nor hang `Stop`. The first sample must still be taken at once. Repeated Start and Stop cycles must keep working.